The lab editor's context ring, opened by holding the mouse still on a placed part, is not covered by the end-to-end playtests. Nothing checks that hovering over a placed crate opens the ring, that the ring's turn button actually rotates the crate, or that Delete then removes the still-selected crate from the board. Regressions in this mouse-driven editing flow would go unnoticed. I want a playtest that drives a real game process through these steps by screen, and that fails if any step does not change the picture as expected.

The GamePlay fixture already drives a real game under a display server. It has helpers for clicking the editor note, the new-experiment button and the crate entry, and for placing a part at kFreePlace. Screens are compared with ShotOfChange, DifferenceAround and WaitForPicture. So the new scenario reuses these helpers and adds no new machinery. I start from the start menu, open a new experiment, park the pointer off the board, and take a baseline screenshot of the bare board. Then I place a crate and wait for the area round kFreePlace to change.

To open the ring I move the pointer back onto the crate and hold it still, then wait for a change near the ring's top. I find that spot with ProjectBoardPoint(-1.5f, 1.75f), which assumes the crate sits at board point (-1.5, 1.0) and the ring radius is 0.75. That link between kFreePlace and the board coordinates is something I should double-check. The clockwise turn button sits 45 degrees off the top, so roughly 0.53 along each axis, and I click it there. I move the pointer away before every screenshot except the ring's, so the cursor and hover effects do not distort the comparison. A turned crate looks different from the placed one, so I expect more than 0.02 difference around kFreePlace.

Delete relies on the crate still being selected after the ring action, which is exactly what this test should pin down. I wait until the area round kFreePlace is back within 0.05 of the baseline, then assert it. A fixed sleep would be flakier here. Small leftovers such as a selection highlight should fall under that tolerance, though that is probably worth watching.

The test saves a PNG at each stage so a failure can be read afterwards. It ends by checking that the game has not exited, sending SIGTERM, and calling ExpectCleanEnd, like the neighbouring tests.